Applying a price delta always runs a full binary search over the ladder, yet most deltas land on the best price or just beyond it. Those common updates should be found faster, with results identical to today's for every key and on both book sides.

Today `apply_one` finds its slot with `lower_bound`, a binary search over `levels_` that returns the first level whose key is not below `key`. Levels are kept in ascending key order. So the best price is the first level on an ascending side and the last level when `descending()` holds. Deltas concentrate there, so the search usually walks log n steps to reach an end of the array. I prefer one comparison against the best end over keeping a cached hint from the previous update, because it needs no extra state to keep valid after inserts and erases.

The new lookup must return exactly what `lower_bound` would. On the descending side, a key equal to the last level's key yields that level, and a larger key yields the end. On the ascending side, any key at or below the first level's key yields the first level. An empty ladder yields `levels_.data()`. Every other key falls back to `lower_bound`. The class header needs a declaration. A test should compare the result against `lower_bound` for keys below, at, between, at the ends of and beyond the levels, on both sides, including an empty ladder.